The craft drawing tests define their own small Point and Rect structs, even though the Windows POINT and RECT types are already available and used by the drawing calls. This means extra boilerplate. In the erase test, every expected rectangle is also copied field by field into a RECT before it is filled. I want the tests to describe flight paths, moves and blackened strips directly with the platform types, so that the test data matches what the GDI calls consume and there is less hand-written glue to keep in sync.

Right now the test file declares a local Point with int x and y, and a local Rect with left, top, right and bottom. FLIGHT_PATH is an array of Point. The moves in ErasingRemovesTheLastFramesFlames are Points, and EraseCase holds from and to as Points plus a vector<Rect> of blackened strips. In ErasingBlackensExactlyTheUncoveredStrips, each Rect is turned into a RECT named area only so FillRect can take its address. The two structs duplicate POINT and RECT from the Windows headers, and that conversion step exists only because of the duplication.

The direct fix is to drop both local structs and use POINT and RECT everywhere. POINT has members x and y, and RECT has left, top, right and bottom, in that order. So brace initializers like {150, 105}, and the rectangle lists in the erase cases, keep their meaning without any edits. Member accesses such as to.x, c.to.x and c.to.y also keep working. The FillRect loop can then iterate const RECT& area over c.blackened and pass &area directly, so the temporary copy goes away. I considered keeping the structs and adding conversion helpers, but that keeps the duplication the task wants gone. Renaming the locals to avoid any clash is also unnecessary once they are removed.

One detail to check is types. POINT and RECT members are LONG, not int. Braced initialization from int literals is fine because every literal here fits. Where the code casts c.to.x to int16_t for DrawBitmapAt, the explicit static_cast still works from LONG. Other places that pass to.x or to.y into int or int16_t parameters probably compile cleanly too, but I should look over the rest of the file for implicit narrowing that may now warn. The headers that define POINT and RECT must already be included, since RECT is used today. I should also confirm that nothing else in the file, or in a shared test header, still refers to Point or Rect.

No test behaviour should change. The same flight path, moves and blackened strips drive the same draws and comparisons. The check is that the suite builds and every existing case still passes with the same CanvasDifference results. That shows the switch in types did not alter any coordinates.